TPicPuzzle owns its two timers and two media players through raw pointers. Create allocates them, Destroy deletes them by hand, and the timers are also parented to the interface image. Ownership should be explicit and freed automatically, while the existing tests that drive the clock and conveyor by hand keep compiling and behave the same.

At present Create makes Timer and Clock with new QTimer(Im_list) and the players with CreateMediaPlayer(Im_Bkg). Destroy deletes all four and nulls them. That leaves two owners for the timers: the Qt parent and the puzzle. I am switching the members to std::unique_ptr. The timers will get no parent and the players will be created with nullptr, so only the puzzle owns them, and Destroy becomes a set of reset calls. Because the header only forward-declares QTimer and TMediaPlayer, the constructor, destructor and move operations have to be declared in the header and defined out of line. The header will also stop including view/ImageView.h, so files that used TImage32 through it will need that include directly. The connect lambdas and the ClockTick sender parameter, which goes unused, have to take raw pointers.

The test files that call ClockTick(Puzzle.Clock) or TimerTick(Puzzle.Timer), and the sound test that casts MediaPlayerBKG and MediaPlayerEFF, now need .get(). Their expectations stay exactly as they are, so they pin down that tick counting, time running out and the extra-time behaviour are unchanged. Destroy must still leave the members empty, and a Destroy without a prior Create must not crash.